Callers that save several images at once can only ask the image writer for a free name that skips files already on disk. Two pending writes can therefore pick the same name. Callers also cannot find out which file name writeImage() will use once it swaps the extension for the output type. They need both: free names that also skip names the caller has reserved, and the final on-disk name for a destination and type.

Today URLWithoutOverwriting loops while itemExists(candidate) and steps through nextNumberedName, so it only knows about the file system. A caller planning a batch hands the same base name to each writer and gets the same answer each time, because nothing is on disk yet. I'll add an overload that also takes an isTaken predicate, checked in the same loop condition. The old single-argument form becomes a call with a predicate that always returns false, so it behaves as before. Taking a callback rather than a set of URLs lets the caller decide how to compare names.

The extension logic lives in the file-local withExtensionOfType(path, type). I'll make it a public static, URLWithExtensionOfType, that takes a QUrl and cleans the local path with QDir::cleanPath. writeDestination then calls it, so writer and callers share one rule. Tests should check that a taken name is skipped to the next numbered one, and that a type with no extension drops the old one.